The prepayment module's source doesn't match the project's formatter output. Several files, including the prepayment document spec, have lines longer than the configured column limit or are wrapped differently from what the formatter produces. Reformat them so a format check passes and later diffs carry only real changes.

In prepaymentSpec the party mapping, which pairs par_ip with cus_no and par_name with cus_name, sits on a single line that runs past the column limit. The same kind of drift shows up in the other prepayment-related files: the seed data writer, the premon tests, the benchmark, the balance queries and the service-document opener. It is purely layout. The behaviour is fine, but every time someone runs the formatter, unrelated churn appears. So I rerun the formatter rather than hand-wrapping. That keeps the result reproducible.

For the party initializer, the formatter breaks after the first pair and aligns the second pair under it. The content stays the same: same two pairs, same order. Elsewhere the include order also gets sorted.

Nothing here changes semantics. The existing tests should still pass unchanged. A formatter check in dry-run mode should report no differences for these files.